When no SoundFont is present in the game directory, a MIDI track opened and played through the audio layer should still behave as though it plays. It should last its real length, report "stopped" when it ends, and write only silence to the output. Games that loop music depend on the track ending at the right time, so playback must keep time even without a synthesiser.

The audio layer is opened with `audio.Open(dir)`, and the SoundFont is probably loaded from that directory. When the file is missing, the MIDI path probably either fails the "Open ... alias Midi" command or leaves a track that never advances. In either case, code that waits for "status Midi mode" to become "stopped" before restarting a loop would hang or restart at once. The fix I want is to keep sequencing the MIDI events against the clock with no synthesiser attached, emitting zero samples. I'd rather not short-circuit to an instant stop, because that breaks loop timing. I also don't want to refuse to open the file.

For the test, I'll compile a small song with mml::Compile: tempo 120, a quarter-note chord, which is about 500 ms. I write it into a directory that has no SoundFont and play it. UntilStopped should return within 90 ms of 500, and the status should read "stopped". Every run in Output() should be of kind 's', meaning silence.